The tabs command splits a series into intervals at tab positions and reports H, b and r for each one, but it gives no sense of how uncertain each interval's estimate is. Users comparing intervals cannot tell whether a difference in H is real or just noise. I'd like tabs to optionally run a bootstrap for every interval, with a chosen number of replicates and a seed so runs can be repeated, and report each interval's result alongside its fit. This should appear in both the text and the JSON output. Output when the bootstrap is not requested should stay as it is.

Right now RunTabs reads the series options and builds the document with one tab set per interval. It warns about intervals too short for their longest lags. Then it emits either AsText, which gives D, M, the tab positions and the interval table, or AsJson, which gives the input fields, D, M, the tab positions and WriteIntervals' array. Nothing in this path measures how much an interval's H could move under resampling. The bootstrap machinery exists in BootstrapReport: ReadBootstrapOptions, BootstrapOf, BootstrapText and WriteBootstrap. I can build on it rather than write a new estimator.

I'll add the bootstrap, replicates and seed options to kTabsOptions. I'll read them with ReadBootstrapOptions next to ReadSeriesOptions, so malformed values are probably caught early, before any document is built. Once the intervals exist and the short-interval warning has gone out, and only when bootstrapOptions.run is set, I run BootstrapOf on each set in doc.m_tabSets, in document order. The results go into a vector that both formatters take. When the bootstrap isn't requested the vector stays empty, so both paths can treat empty as "nothing to add" without a separate flag.

For JSON, the natural place is inside each interval object, next to its fit fields. That means WriteIntervals in EstimatorReport needs the results. I'll give it an optional pointer that defaults to nullptr, so every other caller keeps compiling and producing the same output. Inside the loop it writes a bootstrap only when the pointer is set and i is below the vector's size. That guard also covers the empty case from tabs. A forward declaration of CBootstrapResult in the header keeps the include weight down.

For text, the interval table is a fixed-column table, and widening it with bootstrap columns would be awkward. So after the table I add a blank line and then one field per interval, keyed "bootstrap " plus the displayed label of doc.m_tabSets[i]. The value comes from BootstrapText. The blank line appears only when there are results, so default text output keeps its current form. AsText has an earlier branch that returns before the interval table. That branch won't print bootstraps either, and I still need to check whether that is acceptable when the bootstrap is asked for on that path. Very short intervals are another case: whatever BootstrapOf reports for them should pass through unchanged rather than be filtered here.

Tests should pin several things down. With the bootstrap on, each JSON interval carries a bootstrap entry and the text has one bootstrap line per interval, in interval order. With it off, both outputs match what tabs produces today. Running twice with the same seed and replicate count gives identical output. Other WriteIntervals callers stay unaffected.